The controller can check a whole program or take a stream, but it cannot check G-code blocks one at a time without moving the machine, the way grbl's check mode does. Such a check is wanted. Each block should follow on from the modal state the earlier ones left, the status should show that state while the check lasts, and the check should be forgotten cleanly when it ends. Nothing may move and no inputs may be latched.

Today a Stream wraps an Interpreter and a MoveChecker. Add() interprets a block, checks it against the soft limits, commits the new interpreter and checker, and then queues the ops for the running job. That is already the step-by-step checking I want. The only trouble is that the ops land in queue_ and wake the run. So rather than write a second checker, I give Stream a `queues` flag, true by default. When it is false, Add() still commits the interpreter and checker state but drops the ops. The controller holds a separate blockCheck_ Stream, made lazily on the first checkBlock under mutex_. It needs a known position, as a stream does; without one I return that refusal as a ProgramError. It copies interpreter_, moves it to the machine's known position in millimetres, and starts the checker there. endBlockCheck resets it. modalState() looks at blockCheck_ before stream_, so the status shows the check's G91 and friends, and after reset it falls back to what it showed before.

A refused block must not advance the state or the line count, and Add() already returns before committing when a block fails. The test pins down several things. Incremental moves accumulate: X900 then X200 goes past the limit of 1000. After one refusal the next error reports line 3. The status shows G91 during the check and the earlier modal string after it ends. The board position and latch count stay unchanged. Finally, a fresh check has no motion mode, so a bare "X1" is refused.